Getting a valid Google access token currently works by writing the renewed token, expiry and reconnect flag into an account object the caller passes by reference, after the network reply arrives. Every caller must remember to hand over a local copy and await at once, or a shared account list gets written mid-flight. The "needs to be reconnected" case also comes back as a plain error, only distinguishable by its message. Token renewal should hand the renewed account back as a result, with reconnection reported as its own error kind. Google and Notion listing pagination should share one implementation.

Today validToken takes a GoogleAccount by non-const reference and mutates it once the token endpoint answers. It sets accessToken, expiry and needsReauth false on success. On an "invalid_grant" refusal it sets needsReauth true and throws a generic GoogleError whose text is "<email> needs to be reconnected (token expired or revoked)". The header spends a paragraph warning callers to pass a local copy and never an element of a shared list. The fast path also has to build a fresh QString because QCoro 0.8 moves from a non-const lvalue given to co_return, which would empty the caller's account. That is a fragile contract for a coroutine, since every other coroutine in this namespace takes its arguments by value.

I want validToken to take the account by value and return both pieces: the token and the possibly renewed account, in a small result struct. The caller then decides what to keep. In the refresh path I keep mutating the local copy as before, then move it into the result. In the fast path I copy the stored token into a local first and then move the account in. That keeps the token from being read out of an account that is being moved. The refresh failure gets its own exception type, derived from GoogleError so existing handlers still catch it, with the same message text. validToken no longer sets needsReauth on failure. The caller does that when it catches the new type. In EventStore::refreshGoogle this means calling validToken with the original account, taking token and account out of the result, and catching the reconnect error before the generic std::exception handler. The reconnect handler sets needsReauth on its local copy, records the first error and marks the account unusable. The header comment about the one exception to by-value arguments goes away.

Separately, paginate here and in the Notion client are two copies of the same loop. Each appends a page's objects, stops at a cap (maxListedItems for Google), stops when there is no next token, and stops when the next token equals the one just used so a looping server cannot run for ever. I'd factor the loop into a shared collector that takes a page-fetching callable and a limit. Each client keeps only a small listingPage coroutine that puts the cursor where its API wants it: pageToken in the Google query, start_cursor and page_size in the Notion body. It returns the page's items and the next cursor. For Google the next cursor is the "nextPageToken" text if present.

One subtlety: paginate stops being a coroutine and just returns the collector's task. So the lambda must capture path, query and token by value, and the collector has to keep the callable alive in its own frame. I still need to check that it does, and that it keeps the repeated-cursor guard and the "stop at the first page boundary at or past the limit" behaviour. Otherwise the old semantics change quietly.

Edge cases: a non-string nextPageToken should still end the listing. A token still fresh for more than 90 s must come back unchanged together with the untouched account. After a refresh, needsReauth must be false in the returned account.

Tests should pin down several things. The fast path returns the stored token and the same account. A refresh returns the new token, with the expiry computed by tokenExpiry and needsReauth cleared. "invalid_grant" throws the reconnect type with the exact message, while other token errors rethrow as before. The refresh store flags the account for reauth in that case. For the collector, test a server that repeats its token, a listing that crosses the cap, and a last page without a token.